The in-process run tests repeat the same setup in almost every case. Each one declares a scripted prompts object, passes it into the run rig, starts the run with no arguments, and then picks the first variant. Only the signal test needs real desktop prompts, yet all of them have to supply prompts by hand. I want the rig to use scripted prompts on its own unless a test passes different ones, and to offer a single step for the usual start. Tests should still be able to read the recorded messages afterwards. This cuts noise and makes each test's real intent easier to see.

Right now RunRig's constructor requires a Prompts reference plus an optional settle time. It builds the ClosingBoard, the link and the run against whatever prompts it receives. The Teardown, TraceWriteFailure and Run tests each create a ScriptedPrompts on the stack and hand it in. Teardown and TraceWriteFailure then also call rig.run->start({}) and rig.choose() one after the other. Only SignalEndsTheRun uses DesktopPrompts, because it wants real modal loops. The scripted setup is therefore the normal case, and every test spells it out again.

My plan is for the rig to own a ScriptedPrompts member called scripted, and to have the constructor take a Prompts pointer that defaults to nullptr. Inside the constructor a local reference points at the given prompts, or at scripted when the pointer is null. I'm not keeping the reference parameter with a default, because a default argument can't refer to a member. A pointer keeps "none given" simple and explicit. The signal test's call becomes RunRig rig(&prompts, stage.settle_ms), and the other tests just write RunRig rig.

Declaration order needs care. The constructor body builds the board, link and run using the prompts reference, so scripted has to be fully constructed before the body runs. Members are initialised before the constructor body in any case, so putting scripted first among the data members, before latched_at_close, is tidy rather than required. The prompts object also has to outlive the run. Since scripted is a member of the rig, it lasts exactly as long as the rig, which is the same lifetime the stack-local prompts had. When a caller passes its own prompts, the signal test declares its DesktopPrompts before the rig, so nothing changes there.

I'm also adding start_and_choose(), which calls run->start({}) and then choose(), so Teardown and TraceWriteFailure each replace two lines with one. The Run test starts with a variant name and a settings file and clicks the dialog button itself, so it keeps its explicit start and only drops the prompts declaration. Where a test used to check prompts.messages, it now reads rig.scripted.messages. TraceWriteFailure checks the message count twice, including once after teardown, so there I take a const reference to rig.scripted.messages once at the top. The rig is still alive at that point, so the reference stays valid through every check.

One case to watch: a test that passes its own prompts and then reads rig.scripted would see an empty list. That's a misuse and not a real case today, because only the signal test passes prompts and it never reads messages. The comment on RunRig should state that scripted prompts are used unless others are given.

This is purely a test refactor, and behaviour should not change. The existing assertions are what pin it down. The teardown cases still expect no messages. TraceWriteFailure still expects exactly one Exclamation message about the trace write failing, both before and after teardown. The variant test still expects the latched words 1, 0, 2 and no messages. The signal stages still run with desktop prompts. If all of these pass unchanged, the rig routes each prompt to the right place.